Loading large configuration files made of many small elements uses far more memory than it should. Each element's text currently costs a separate node in the parsed tree. The aim is a much leaner parse while every caller still sees the same tree as today: the text that opens an element still appears as that element's first child, in order.

Today DomNode wraps a pugi::xml_node, and firstChild, nextSibling, children and childCount map straight onto pugi. Documents are parsed with parse_default plus comments and PIs. Each run of text in an element is its own pcdata node. pugixml can store the text that opens an element in the element itself when parse_embed_pcdata is set, and that saves a node for every "<tag>value</tag>". Turning it on, though, makes that text vanish from the child list and moves it into the element's value. The loader's walks, such as textOfFirstChild and readTagContent, would then break. I do not want to rewrite every caller, so DomNode itself will present the embedded text as a synthetic first child.

I will add a flag, embeddedText_, that marks a DomNode as this virtual text node over its element. Such a node reports type text and has no children. Its nextSibling is the element's real first_child. An element with a non-empty value gets one extra leading child in firstChild, children and childCount. An element's value() must still return empty, or the embedded text would leak through. Text that comes after a comment stays a normal pcdata node. The test should check mixed content like "<a>text<!--c-->more<b>x</b></a>": four children in every view, the sibling chain ending null, and the virtual node having no children.